The live preview view converts each captured frame to its own size and zoom on the main loop, so scaling and blending a large camera picture eats main-loop time and can make drawing stutter. Each frame's view picture should be made once on the capture thread and handed over. The view must still show exactly the same pixels and never an older frame than the one already on show.

Today the capture thread's frame hook in StartPreview only calls OnFrame, and Idle copies the frame into m_preview on the main loop. The view then runs CPreviewSurface::Update itself, at its target size and the current zoom rate. That conversion is the expensive part, and it sits on the thread that also draws. I will give CCaptureManage a CPreviewPictures object, created in the constructor and exposed through ViewPictures(). The frame hook calls Make(f) right after OnFrame, so the work stays on the capture thread. Idle calls Show(f.index) once it has copied that frame into the preview picture, which ties a prepared picture to the frame actually on show.

StartPreview calls Reset before installing the hook, so nothing made before a restart is ever offered. The view first asks for its size and zoom. It uses Shown() when a matching picture exists and falls back to its own conversion otherwise, tracking whether its own copy is current. That way a resize paints the picture on show and never an older frame. A test should check that the prepared picture is byte for byte what the view would make, that nothing is offered for a new size until a frame made for it shows, and that this still holds after a restart.